The hostile-timing, hostile-settings and hostile-bytes tests each pull in a helper from the hardening directory to drive a live RIX-TERM window against a pseudo-terminal, and each waits on the event loop with its own unqualified helper. The same live-program driver and event-loop wait should live in the shared test support, so every suite uses one driver and one wait under one namespace.

This test builds a PtyProgram, calls connectWith on the pty's slave path at 19200, holds cmdF0 through its 165 ms pause, and then spins the event loop with runEventsUntil until a tick after the pause has recorded lbrx. The driver and the wait come from the hardening directory. The same pattern repeats in the sibling hostile tests: the window-close-during-disconnect test, the second-program-on-one-port test, the typed-settings test and the byte-value test. I am moving the driver into support as LiveProgram with connectTo, and the wait into support/waiting.h as testsupport::waitUntil, next to testsupport::Pty.

In this file the edit is only a rename. The include, the type, the connect call and the wait call change. The 5 s limit, the single "pause:165" event, and the expectations for "F011" in lbrx and "$RSRF0" in lb2 stay the same. I rely on LiveProgram keeping the members these tests reach: w, timeline, channel, box, end, click, release, connected and receivedBytes. That needs checking against the new header. The test's point does not change: the answer bytes wait in the port during the pause, and the first tick after the pause shows them. So it still has to pass unchanged in meaning, with lbrxAfterTick.front() at least 1.